The timelapse command has two problems. If a lapse file fails to read, the error gives only the bare reader text and does not name the file. And `--table` can point at one of the input files, which gets overwritten, and that is only found out after work has been done. Read errors should name the failing file, the way the other import commands do. A table path that is an input should be refused before anything is read.

Today readLog catches the Error from timelapse::readLapseFile and rethrows `InputError{e.what()}`. The user sees the raw reader text and not which of the two files broke. The LAS import now builds its messages through readFailureMessage(file, error), so I include core/import/read_failure.h and pass the file and the caught error through it. The CLI then says the same thing as the importers. I would rather not build my own "file: message" string, which would drift from theirs.

For `--table`, runTimelapse only looks up the option at the point where it writes, after both logs are read and compared. Nothing stops it from naming a.files[0] or a.files[1]. The shared helper refuseOutputsThatAreInputs takes the outputs and all inputs and catches the same file through any path or link. So I read `--table` once, next to the curve options, and call the helper before either readLog. The later write reuses that value. Tests should cover three cases: a bad lapse file gives a message naming it; `--table` equal to either input, or a link to it, fails with "is the input file" and leaves the input untouched; a normal table still gets written.